The test helper that waits for the PDF cups-pdf produces for a print job returns as soon as the file counts the expected number of pages. cups-pdf writes the pages first and the fonts last, so a test can then read a file whose fonts are still missing. A font check, such as one that looks for the face embedded for "宋体", can therefore fail now and then. The wait should return only once the PDF has been written to its end, and still give up after about a minute.

Right now `waitForWholePdf` finds the PDF through `CupsPdf::waitForPdf` and then polls `CupsPdf::pageCount` every 200 ms, for up to 60 s, until it equals `pages`. cups-pdf emits the page objects before the font objects. A page count that already matches therefore proves nothing about the fonts. A test that runs `pdffonts` on the file, like the batch command-line test that now expects "UMing" in the output, can catch it half written. The fix is to make "whole" mean three things together. The last 64 bytes, trimmed, end in `%%EOF`. The page count matches. The size stays the same across a short 300 ms wait, because a trailer might be followed by more writing, or `%%EOF` might appear before the process closes the file.

I keep this in one small predicate and call it both in the loop condition and for the final answer, so the timeout path checks exactly what the success path checks. Files shorter than 64 bytes, or files that cannot be opened, count as not whole, and that also keeps `seek` in range. Some failing polls now wait somewhat longer, because of the 300 ms settle wait. That only happens once the first two conditions hold, and it is still bounded by the one-minute timer. The real test of this is the font assertion in the batch test: it should pass every time and not flakily.